When a project's record names a parameter file outside the project's folder, converting a network writes the parameters into that file even when it is not a parameter file at all, such as someone's thesis. That overwrites a file the user never meant to hand over. A conversion should leave such a file untouched, keep the parameters in memory, and say why.

The hostile-case tests already cover links and victims for the parameter file. They do not cover a record whose ParFileName points straight at an unrelated file outside the folder, followed by a "convert flow" run. The shared writer, writeParameterFile, only checks that the name is not empty and then writes the record. The fix there refuses a path outside the project's folder unless it is already a regular file of exactly the record's size that can be read and written. That still lets two projects share a real parameter file. I refuse at the writer, not at each caller, so that every path that saves parameters gets the same check. The refusal text goes with the file's name.

In the test file I add a case, ParameterFileOutsideConverted, that points the record at p.thesis and runs the conversion with the expected status 0. The file that must survive is the thesis, and the test should pin down that its entry is unchanged. The folder snapshot used for comparison stores every file's full bytes. A thesis may be large, so I record each file's size and a std::hash of its bytes instead. That keeps the comparisons sensitive to any change to the file's size or to the hash of its bytes while keeping the stored entries small.